The start-up fuzz target repeats what the package fuzz target and the unit tests already do. It spells out every message the player can see as its own literal strings, defines the custom libFuzzer mutator again, and builds and tears down the game (program file, recording window, extraction folder, end-of-run checks) by hand. If a message's wording changes, the tests and fuzzers can drift apart quietly. Every new target has to copy the same set-up and end checks. I want the fuzzers and tests to share one source for message texts, for the mutator and for the game's start and end checks.

Today the start-up target's LLVMFuzzerTestOneInput does everything itself. It writes the input as the "player" program through RunFolder, makes a RecordingWindow, builds a game::Game in an inner block, and points ProgramPath and TempFolder at the run folder. Then it shows the form, drags and turns a piece, starts a new game, and checks that only tovanta.jpg, tovanta.bmp or tovanta.mid were written. After the block closes, so the Game destructor has run, it checks that the extraction folder is empty and that the program file still holds the input bytes. The same file also defines LLVMFuzzerCustomMutator, which only forwards to fuzzing::MutatePackage. The package target has the same forwarder, and isPlayersMessage keeps its own set of six literal messages.

The cause is plain duplication. The message texts are copied into this file, the package fuzzer and the hostile-input and soak tests, so a change in wording has to be found in every copy. I'll put the texts in a shared support/PlayerMessages.h as kCannotReadImage, kPictureDamaged, kTuneDamaged, kImageTooSmall, kNotEnoughMemory and kPuzzleSolved, plus an unableToOpen(path) builder. The other targets and tests then refer to those names. For the mutator, the cleanest home is the file that defines MutatePackage. Defining the extern "C" hook there means any target that links the mutator gets it, and neither target defines it a second time. The build setup still needs a look to confirm that both the package and start-up targets link that file and that no other target picks it up by accident.

For set-up and tear-down I'll add a PackagedGame helper. It is built from the input span and the board size, and it owns the window and the game. Its end() method runs the closing checks. I prefer this to a free function that returns a Game, because the order matters. The game has to be destroyed before the folder is checked for leftovers, and the old code got that order from the block scope. end() has to reproduce it by destroying the game first, then requiring an empty extraction folder and an unchanged program file. The check on which files were written mid-run stays in this target and reads the folder through RunFolder::Get().extractFolder().

isPlayersMessage needs care, because the "Unable to open %s." case can't be a fixed string. Rather than hard-coding the prefix again, I derive the frame from the shared builder. frame is the length of unableToOpen(""), and head is the position of its '.', which is where the path goes. A candidate matches if it is longer than the frame and rebuilding it from its middle part gives the same text back. One edge is a deliberate tightening: the old prefix-and-trailing-dot test accepted an empty path, and the new one does not, because the length has to exceed the frame. The trick also assumes the builder's text has no '.' before the path. I'll keep that in mind if the wording ever changes.

The package target follows suit. Its Expected::message becomes a pointer to the shared std::string rather than a const char*, and the failure message is built by plain string concatenation. The hostile-input test keeps its local unableToOpen for the {folder} placeholder but builds it on the shared one, and it aliases kTooSmall to kImageTooSmall. The soak test drops its own kSolved.

For tests, the fuzz targets should still run cleanly on their seed corpora. The unit tests that compare exact message texts should pass unchanged, which shows the shared constants match the old literals. I'd also check that both fuzz binaries still report the custom mutator in use, and that a case which leaves a file behind still trips the check in end().